Two process-scanning helpers walk /proc with near-identical loops. One collects the live children of a given parent, the other the live members of a process group. The only real difference between them is the filter. Because of the duplication, any fix to the scan, such as how zombies or unparsable entries are skipped, has to be made twice and can drift. The two should share one scan. Their results must not change, and neither should any caller.

Right now `ChildrenOf` and `GroupMembers` each open /proc and convert every entry name to a pid with `atoi`, skipping anything non-positive. Each then calls `ReadStat` and keeps the pid if the state isn't 'Z' and one field matches: `ppid == parent` in one, `group == pgrp` in the other. `ChildrenOf` calls `ReadStat` without the pgrp out-parameter, and `GroupMembers` passes it. Apart from that the bodies are copies. I'll pull the loop into one anonymous-namespace helper, `LiveProcesses`, that takes a `std::function<bool(pid_t, pid_t)>` predicate on (ppid, pgrp). Both functions then become one-line calls that pass lambdas. I could have used a template parameter or an enum selecting the field. The std::function keeps the helper out of line and readable, and a /proc scan is dominated by file I/O, so the indirection cost doesn't matter.

There are a few subtleties. The helper always asks `ReadStat` for the group now, so the child scan fills a field it ignores, which is harmless. I'll fold the `pid <= 0` check into the same condition, short-circuited before `ReadStat`, so directories like "self" or "." are still skipped without a read. The predicate now runs after the zombie check, whereas before the field match came first. I'll need `<functional>` included if it isn't already. A test should fork a child into its own group and check that `ChildrenOf(getpid())` contains it and `GroupMembers` on that group returns it. After the child exits but before it is reaped, both should exclude it as a zombie.